The account store keeps a send history and a code for every phone number that has ever asked for a sign-in code, and never drops either. If codes are requested for an endless stream of new numbers, memory grows without limit. The store should only keep phones whose last send falls within the rate-limit hour, plus codes that are still live. The per-phone rate limits must keep holding for recent numbers.

Today `sendCode` looks up `m_codesSent[phone]` and drops only that phone's sends older than `kCodeWindowMs`. Phones that never come back are never touched, so their entries stay in `m_codesSent`, and their codes stay in `m_codes`, indefinitely. The fix is to forget a phone once its last send is at least an hour old, since the limits no longer depend on it. Codes whose `issued` time is past `kCodeLifetimeSeconds` can go too. Sweeping the whole hash on every send would cost time proportional to the number of phones on each request. So I sweep only when the store holds `kPhonesBeforeForgetting` phones, or twice the count it had after the last sweep, whichever is larger. That keeps the work amortised and growth bounded by the last hour's phones times a constant. A single expiry timer would also work, but a check at send time keeps the store free of timers and fits its injected clock.

I count held phones as the larger of the two hash sizes and expose that as `phonesHeld()` so a test can see it. Empty send lists count as old. A test should send codes to thousands of new numbers in each of several hours and check that the count stays near one hour's worth. It should also check that a phone from the current hour is still refused a second code, and that a phone from two hours back is sent one again.